When many boards are open and I arrange them at their own size, the ones that no longer fit below the first rows get stacked diagonally from the top left, on top of the boards already placed. That hides boards behind each other. I want every board laid out side by side in rows, at its own size, with none covering another. Whatever does not fit in the visible area should be reachable by scrolling.

Right now ArrangeAtOwnSize walks the subwindow list, shows each one normal and places it at x, wrapping to a new row when the row is full. It also has a fallback. Once y is past zero and the window's bottom would go past area.height(), it moves the window to a cascade offset that grows by 24, then skips normal placement. That keeps the windows inside the viewport, but it lays them over the rows already placed, which is exactly the overlap to be removed. The fix is to drop the cascade branch and its counter so rows simply keep going downward.

Clamping or shrinking windows isn't an option, because the point of this arrangement is that nothing gets squeezed below what its content needs. So the area has to scroll instead. QMdiArea's scroll bars are off by default, so in the constructor I'll set both policies on m_mdi to Qt::ScrollBarAsNeeded. The header comment on ArrangeAtOwnSize needs rewriting to match. A test should open ten boards in a 1024x768 window, arrange them, and check that no two subwindow geometries intersect. It should also check that the vertical scroll bar's maximum is above zero, to prove the overflow is reachable. The boards need distinct names so their titles are easy to tell apart in failure messages.